When the engine fails to analyse an antenna at some frequency during a sweep or a pattern, the analyser still shows and prints the resulting figures as if they were valid. The user should be told that the engine could not compute them, at which frequency and why. The command-line tool should report this on the error stream and exit with failure rather than print untrustworthy results.

Today `Analyser::sweep` fills `sweep_` with points that each carry a `trouble` string. `patternAtViewFrequency` returns a `Pattern` whose `field` also has `frequency` and `trouble`. Nothing reads those strings, so a failed computation looks exactly like a good one. I'll keep one `trouble_` string on the analyser and expose it through a const accessor, `engineTrouble()`. A private helper, `noteTrouble`, records only the first non-empty trouble and prefixes it with the formatted frequency, so a sweep with many bad points yields one readable message. Both `sweep` and `patternAtViewFrequency` clear `trouble_` before noting, which means the value reflects only the latest computation.

Keeping it at analyser level means both the GUI and the CLI can use it. The CLI checks it after opening or setting height, and again after an optional pattern, returning 1. GUI callers probably need wiring too. Tests should cover several things: a clean sweep leaves it empty, and one bad point reports that point's frequency. Multiple bad points keep the first. A later clean computation clears it. The CLI exits 1 with the message on `err`.